Two entry points signal failure in two different ways. RunGo, the Settings frame's "Go!", returns an optional string that holds the refusal message when nothing was done. ReadCardFile returns an optional buffer and writes its reason into a string passed in by reference. Callers must keep both patterns in mind, and a read that fails without a reason is left to be patched up at the call site. Both should report failure through the project's common result type: success or an error that carries its message. The refusal texts and the behaviour stay exactly as they are.

Today RunGo builds a FilterSettings from the texts and asks CheckFilterSettings for a refusal. If there is one, RunGo returns it as a string. Otherwise it marks the failing PPs, reruns the ratings and returns nullopt. ReadCardFile fills an error string through a lambda and returns nullopt. Each caller reads the outcome in its own way. The form handler tests the optional and shows *refusal in a message box. The command-line path returns the optional as is. The open handler falls back to "cannot read " + path when the error string is empty. The tests compare RunGo's result against std::nullopt or against a message.

The trouble is that an optional string means failure when it is present. That reads backwards, because a truthy result is the bad case. It also clashes with ReadCardFile's out-parameter. I want one vocabulary for both. The project has a result header in the store directory, so I make RunGo return Result<void> and ReadCardFile return Result<TextBuffer>. A refusal becomes Error{message} and success becomes an empty {}. "if (go)" then means it went through, which matches how a reader expects it. I considered wrapping only RunGo and leaving the reader alone, but the out-parameter is the same problem in a different shape. Leaving it would keep the open handler's empty-string fallback alive.

The refusal texts do not change. RunGo still wraps CheckFilterSettings' text unchanged. ReadCardFile's refuse lambda still builds "cannot read PATH: reason", and now returns it as an Error. Because every failure of ReadCardFile now carries a message, the open handler can take bytes.error().message directly and drop its fallback. The command-line run function needs more care. Under --check it must keep the bytes, because the check reads the file's lines again. Otherwise it can move the buffer into OpenCard. I split those two branches and copy the message into error when the read fails. The bad_alloc catch stays around all of it.

The other callers follow the same pattern. Command4_Click binds the result in the if's initialiser, tests !go and passes go.error().message to msgBox with kCheckEntryTitle, so the frame still stays open on refusal. applyCommands returns go.error().message as its optional. The fuzzer turns refusal into a bool with !RunGo and checks the second Go! with .ok(). The sample-card test reads the file's error message only when the read failed. The header comments now describe the failure as an error with its message instead of a returned string or an out-parameter.

For the filter tests, the success checks become EXPECT_TRUE or ASSERT_TRUE on RunGo. For refusals I add a small helper that returns the error's message, or an empty string when Go! went through. That keeps EXPECT_EQ against the exact texts readable. If a refusal turns into a success, the helper gives "" and the failure report still shows the expected message beside it. The date, purse and distance messages stay pinned word for word. So does the order in which the date is reported first, and the check that a refused Go! leaves the marks untouched.

What the tests must still hold: success marks only add and scratches are kept; the scope is the current race or the whole card; limits are checked even when there are no PPs; and the length check on the date counts characters rather than bytes. The result type's semantics decide most of this. I still need to confirm that Result<void> converts to bool and offers ok(), and that Error can be built from a std::string.